The tests for building the sheet's fields later do not check when those fields appear relative to the window's first paint. They only compare the final window with one built at once, so a regression that builds everything up front, or one that leaves a forced build incomplete at paint time, would go unnoticed. The wanted tests pin the timing. Left alone, the window paints first and the fields come afterwards. When the build is forced beforehand, the fields are already there at first paint. The tests should also check that the title label is centred.

The test builds one window at once and another, `later`, that is left to build its fields on its own. In one variant a `reach` callable forces the build before showing, and the test then checks that `SaisieNom` exists. After both windows are shown, it waits for the `Internet` child and compares the `describe` output line by line. That proves the end state matches, but nothing records whether the first paint happened before or after the fields existed. Deferring the fields so the frame appears quickly is probably the point of the feature, and the test does not watch for it.

I want a small event filter on `later`, installed before `showAndWait`. On the first `QEvent::Paint` it records whether a child named `fieldName(Field::SaisieNom)` exists, and it ignores later paints. It holds the result in a `std::optional<bool>` so that "not painted yet" is kept apart from "painted without fields". It always returns false so painting is not disturbed. The test first waits with `QTRY_VERIFY` until a value is present. It then compares that value with `bool(reach)`: when the build was forced the fields must already stand at first paint, and when left alone they must not. I prefer watching events to polling `findChild` after `showAndWait`, because by then a deferred build may already have run and the order would be lost. Since `Paint` events can go to children too, I install the filter only on the top-level window. The lookup is done through `watched`, so it reads that window's children.

Separately, the start-state test checks the `Titre` text and frame style but not its alignment, so I am adding a check that it is `Qt::AlignCenter`.